On Wayland, or any window system that is not X, a copy in the program stays inside the process. Other applications never see it, and a paste in another program brings whatever was on the clipboard before. We want a copy from an open window that is not on X to reach the desktop clipboard and the primary selection. A paste inside the program should keep bringing its own copy. Separately, a write to an X display that has gone away should fail instead of killing the process before its writes have landed.

Today the process-wide selections go to X's selections while an X window is open. Otherwise they only land in `m_memory`, and `offer` returns true. On Wayland SDL is the window system, so nothing reaches the desktop. Under `g_mu`, `g_alive` already marks when other threads may post SDL events. The SIGPIPE part matters on X. The loop takes signals for SIGTERM and SIGINT, but if the connection's socket breaks, a write can raise SIGPIPE and end the process before Xlib's I/O error path runs the landing of writes. I will ignore SIGPIPE alongside the end signals and save the old action in a new `m_old_pipe_signal` so the destructor puts it back.

For the clipboard, I will add `window_selection_set` next to `quit_from_any_thread`. It locks `g_mu`, returns nullopt when no window is alive, and otherwise calls SDL_SetPrimarySelectionText or SDL_SetClipboardText on a NUL-terminated copy, reporting whether SDL returned 0. The caller uses `value_or(true)`, so with no window the memory copy still counts as success. I will not read back through SDL on paste. SDL's clipboard reads wait on the other program, so a paste keeps bringing the in-memory copy. That is a known limit, and the header comment should state it. On X, `offer` returns before any of this runs, so SDL's clipboard is never touched there.

The X error handling also loses its per-display exit-handler swap. SDL's second connection only serves wake-ups from other threads, so `connection_lost` ends the process first, as its reworked comment says. Tests should check three things. A Wayland copy should show up in the system clipboard. Copy and paste with no window should still work. An X server ending during SIGTERM should still leave the like stored, with the window first confirmed to show the page before the click.